When an export fails with a plain file-system error, not a SaveError, the message the user sees should say that saving the named file failed. It should not fall through to a generic sentence. The parameter for the file now called `target` should reflect that it names the file reported in the message.

Right now exportFailure maps a failure to text in this order. A SaveError gives its own text. An unreadable `source`, when one is given, gives "couldn't be opened". An EngineError gives its sentence. Anything else gets the fixed sentence from failureMessage in OskelModelExport.cpp. A bare std::filesystem error thrown while writing probably lands in that last case, so the user never learns which file could not be saved. I want that case reported as a failed save of the file, just as a SaveError would read.

The path parameter is the name that appears in that message, and it need not be the literal write target. I'm renaming it from `target` to `named`, and the comment now lists the new case second, after SaveError. The definition in the implementation file still needs to catch the file-system error and format it. Call sites pass the path by position and probably need no edit, but that needs checking. A test should throw a filesystem_error and check that the text names `named` as a failed save. It should also check that SaveError, the unreadable source and EngineError still give their existing messages.